Today the inspect tool's JSON output for a step includes only the board and how long it took to build. Nothing in it shows the full design model the viewer actually loads: the layer styles, each one's side and visibility, the overall extent, or the total load time. Anyone debugging a layer that looks wrong, or a slow load, has to open the viewer to find out. The wanted outcome is that the output also reports this design model and its load time. When a file has no steps, those fields should be null and zero.

Right now, when the matrix has steps, main calls build_board, which returns a board and fills build_ms. It then writes board and build_ms into the output. The design model that sits on top of the board is never built here, so none of it gets reported. I could keep build_board and call design::Design::load after it. That would build the board twice, and the two timings would no longer reflect one real load. Instead I'll make a single call to design::Design::load. It consumes the parsed design by move, together with the path, the load-time capture and the wanted step, and the board comes back as loaded->board.

To keep build_ms meaningful, I'll pass a progress callback that records the elapsed time each time the reported fraction is at or below 0.8f. The last such report marks the end of the board build. This assumes the load reports its board phase within that range, and I should check that against the load code. load_ms is taken right after the call returns, before the error check. On failure I return loaded.error() directly. It is probably already a string, unlike the old build error, which needed .text(). After the move, design must not be touched again. The matrix check runs before the move, so that part is fine.

For output, design_json lists layer_styles with name, side and visible, plus extent_mm through the existing box_mm. side_text maps LayerSide to a lowercase string and returns "none" for None, as well as for any value outside the enum. The no-step branch gains design = null and load_ms = 0.0, so consumers see the same keys either way. A test should check that design.layer_styles is present on a real ODB file, that every side is one of the four strings, and that load_ms is at least build_ms.